The test helper that describes a packed DIB (width, height, planes, bit count, colour table, rows) is named as if it were a specification. It is really a byte-layout description that BuildDib serialises. The name should say what the struct holds, so that test code using it reads clearly. The struct should be called DibLayout, and every test helper built on it should be renamed to match.

The header declares a plain struct, currently DibSpec, with defaults: width 4, height 2 (negative means top-down rows), planes 1, and so on. BuildDib turns it into the packed DIB: the 40-byte header, then the colour table, then the rows. The word "spec" suggests a requirement rather than the literal layout of the bytes, and it leaks into every caller as `spec.` variables and helper names such as WideSpec. I will rename the type to DibLayout and change BuildDib's parameter to match. A typedef alias would leave two names around, so I prefer a clean rename while the users are all test code.

No behaviour changes. The byte output of BuildDib stays identical, so field names and order are untouched. Every user has to follow: the BuildDib definition, the glyph atlas test, the bitmap loader tests (WideSpec becomes WideLayout, and local variables are renamed), and the Dib template helper. Other uses probably exist and need a search. No new test is needed, since passing tests confirm the rename is complete.